The two decomposed rim-trace routines, the time-space-decomposition one and the frequency-domain one, each carry their own full copy of the same rim integral. That covers the centre-of-curvature special case, the loop over rim nodes with kernel weights and delays, the sample windows, the summed weights and the closing centre-ray term. They also each repeat the direct-excitation fallback for nodes the decomposition cannot serve. The copies can drift apart when one is fixed and the other is not. I want the shared structure held in one place, with each routine keeping only what makes it differ, and the output unchanged.

Right now fnm_tsd_trace and fnm_fdtsd_trace are nearly the same function. Each first checks at_centre(r, zc), and if it holds calls centre_term and returns. Otherwise each computes tauc from centre_ray_distance and loops over the s.n rim nodes. For each node it works out Dp from weight[j] and rim_kernel and tau from rim_distance, adds Dp to stot, gets a sample window, and skips the node when start >= end. After the loop it calls centre_ray_term with tauc and stot. Only the per-node body really differs. The TSD version tests decomposition_in_range and uses s.spatial against the real s.temporal. The FDTSD version tests s.decompose and uses s.cspatial against the complex s.ctemporal, taking the real part. Both fall back to the same loop, which adds polarity * Dp * excitation->at(time_index_value(n) - td - tau).

The problem is maintenance, not behaviour. Any change to the rim geometry or to the centre handling has to be made twice, and a small mismatch between the two copies would be hard to spot.

My plan is a template in the anonymous namespace that takes the per-node work as a callable. The template owns the centre check, the node loop, the stot sum, the window check and the final centre_ray_term. The callable gets Dp, tau, start and end and adds that node's part to trace. The direct fallback becomes its own small helper, add_direct_node, that both lambdas call. I chose a template over a std::function or a virtual strategy so the call can be inlined in this hot inner loop. I also considered merging the two routines behind a flag. I rejected that because their decomposition tests and value types differ, and a flag would just move the branching into the shared code.

There are details to keep exact. stot must still add up Dp for every node, including nodes whose window is empty. So the accumulation has to happen before the start >= end skip, inside the shared loop, and not inside the callback. centre_ray_term must still run only when the point is not at the centre, because the early return stays in the shared part. The order of operations per node must not change. For the decomposed case that means calling spatial_tsd with tau, then decomposition_usable, then the inner k-loop summed into acc and scaled by polarity. That keeps the floating-point results bit-identical. nt has to stay in each caller, since only the lambdas use it, so it moves out of the shared code. The lambdas capture by reference, which is fine because they do not outlive the call.

Nothing else should need to change. The public signatures of both routines stay the same. fnm_transient_trace follows below and may use a similar rim pattern. I should look at it later to see whether it could use the same template, but I will leave it alone for now.

For tests, I want checks that compare both routines against their earlier outputs over a set of field points. These should include a point at the centre of curvature, points where some rim windows are empty, and setups where the decomposition is out of range or unusable, so the direct fallback runs. The decomposed TSD result, the FDTSD result and the pure direct result should match what they were before within round-off, and ideally exactly.